ToWorldTwice is slower than it should be. It fills world[i] field by field, then at once copies that whole vertex into copy[i]. That read-back of just-written fields can stall on store forwarding in this hot transform loop. The output must stay identical, only faster.

Today ToWorldTwice saves in[i].Diffuse and transforms straight into world[i] with rows.Transform. It then writes the diffuse back and copies world[i] into copy[i]. That last copy reads a whole CPVertex that was just stored in several smaller pieces. CPUs usually cannot forward several narrow stores into one wider load, so the load probably waits for the stores to retire. I want to build the vertex in a local instead: seed it from world[i] so any fields Transform does not write keep their current values. Then I transform into it, set Diffuse from in[i], and store it whole to world[i] and copy[i].

This keeps the results exactly the same, including untouched fields. The alternative of writing copy[i] field by field would duplicate Transform's logic. The mesh benchmark's inline loop has the same pattern and gets the same treatment, with its matrix kept in scalars. A test should check that world and copy match the old output bit for bit, including Diffuse and any other fields.